Cloud request failures reach callers only as free text and, for a distrusted TLS certificate, a single flag. The account code even keeps a global to remember that flag. Callers cannot tell a missing connection from a time-out, a rejected certificate, a refusal or an unreadable answer. Every failure should carry a kind that callers can read, so that messages and retry decisions can depend on it.

Today an HttpResponse with no answer holds only transportError plus a boolean certificateRejected. isTransient uses that flag so it does not retry certificate failures. The account code copies the flag into g_certificateRejected after each send, because unusableText has no other way to know why the answer was unusable. That only works while account calls run one at a time. The table code builds plain strings in describeFailure and parseEntities. I want one shared kind type (CloudErrorKind, from CloudError.h) stored on the response. Then the kind travels with the answer and the global can go. I will replace the boolean with a failure field. It stays None on an answered response. A transportKind() accessor returns None when an answer arrived. When none did, it returns the stored kind, falling back to NoConnection if nothing more specific was set. That way a code path that fills in transportError but forgets the kind still reads sensibly.

In once, CURLE_OPERATION_TIMEDOUT maps to TimedOut. The two certificate codes map to Certificate. Everything else, including a failed library start, maps to NoConnection. isTransient must still exclude Certificate, so that case is not retried. I am also adding copySettings, so that a client on its own connection can take over another client's time-outs and retry policy. Tests should check the following. A certificate failure is reported as Certificate and is not retried. A time-out is reported as TimedOut and is retried. An answered response reports None. A transport error with no kind set reports NoConnection.